A path given as a std::string can contain an embedded NUL byte, and the system calls stop reading the path at that byte. A name like "x.pdb" followed by NUL and "junk" therefore opens, creates, truncates or makes a different file or directory than the one named. Such paths should be refused with an "Invalid argument" I/O error, and nothing should be read from or written to disk.

The reader's open, the writer's create and create_directories all pass path.c_str() to ::open or ::mkdir. c_str() ends at the first NUL, so "out.pdb" followed by NUL and "x" creates out.pdb with O_TRUNC. A read of "x.pdb" followed by NUL and junk quietly succeeds on x.pdb, and create_directories of "sub" followed by NUL and "/x" makes sub. I'll add a small helper that checks the std::string for '\0' before any system call. On a match it returns os_error(EINVAL) in the file classes and message(EINVAL) in create_directories. That keeps the errors in the same format as real errno failures, so the file classes' text reads "I/O error: Invalid argument". Checking at these three low-level entry points, rather than in each public reader or writer, covers read_pdb, apply_dssp, transform_pdb_file and write_ca_pdb together. Those callers still need a look to confirm they all go through these points.

The test should pin down several things. The exact message is returned for a read and for a transform. apply_dssp fails and leaves the target's residue count unchanged. Neither the truncated output file nor the directory gets created. A trailing NUL with an empty tail must be refused too.